When a directory is given as input with no -i patterns, every file in it is taken as an instance. That includes the README, MiniZinc models, scripts, PDFs and the like that instance sets usually ship with, and each of these then fails to read. Such files should be passed over by default, and the user should be told when that is why nothing was left to process.

Today `included` returns true for every name whenever `options.include` is empty, so a directory walk feeds every non-hidden regular file to the readers. `listing_summary` only counts subdirectories skipped and files that miss `-i`. I'll add a fixed list of extensions that are known to hold no instance: .md, .mzn, .metadata, .sh, .py, .msc, .pdf, .html, .csv, .log, .svg, .png, .fzn, .ozn and .dot. The check compares them without case and treats non-ASCII bytes as a mismatch. This applies only when no `-i` is given, because explicit patterns should keep full control. A file named directly on the command line is not affected, since the filter runs only inside directory walks.

These skips need their own `other_files` counter. Moving the counting into `included` keeps the two counters in one place. `refuse_empty_list` then needs a reason that says such files were left out and how to get them back: name the file, or give -i. The header comment on `include` must list the extensions. Tests should pin down several things. An uppercase .MD is skipped. With `-i` given, a .md file that matches is kept. A directory holding only notes reports the new reason in its message.